The Ichimoku indicators can only be computed one bar at a time, per k. A caller that wants the mid price, the leading spans or the lagging span at every bar of a range pays for a full lookup per bar. What is wanted is a way to fill a whole run of bars at once, matching the per-bar results.

Today the header gives Ichimoku values only per bar. lagspansecond, for example, forwards to lagspan with Series::second and a single k. Filling a chart or scanning a range means calling these in a loop. The other indicator families are getting whole-series companions that follow shared rules in series_paths.h: fill out for bars first..last and take def as the default. Ichimoku should match them. I'm declaring midpriceseries, leadspan1series, leadspan2series and lagspanseries, each taking a Series and a std::span<Currency>, so I also need to include <span>.

The leading spans are projected s bars forward, so their range can run past the newest bar, up to last ≤ count + s. The comment has to say so. These paths write no side outputs into State, the same as highmaxseries. The definitions still need writing in the matching source file. Tests should check that every entry equals the per-bar function at the same bar. They should also cover default-filled bars near the start and the extended range for the leading spans.